The built-in panel background picture is stored as a 16-colour bitmap, but loading it turns it into a 32-bit copy. That copy takes eight times the memory and costs a conversion at startup, only to be drawn. The picture should be kept and drawn in its stored form, with no visible change.

LoadBuiltInPanelPicture clears mPanelPicturePath, picks the scaled resource name for the current Scale(), and calls mPanelPicture.LoadFromResource. That path loads the image and hands it to Assign, which converts it to the bitmap's own form. For a 16-colour resource this means an eighth-size source becomes a full 32-bit copy, plus the conversion work. The panel picture is only drawn, so nothing needs its pixels in that form. I'll call a load that keeps the DIB section as stored. Pixels() is then null for this bitmap.

The risk is that some code reads mPanelPicture's pixels directly. That still needs a look. A user-chosen picture from file stays on the converting path. The error logging on failure stays the same. A bench hook that draws a stored bitmap should show that drawing stays correct and quick. A test should check that width and height are set, including for top-down bitmaps with negative height, and that Pixels() is null.